Several source files each keep their own private constants for the same actor parameter indices. Some of them only rename the object's standard parameter constants, others are bare numbers such as 42 for the action and 47 for the timer. The names and comments differ from file to file, and nothing keeps these copies in agreement. Actor parameter slots should be named in one shared place and used the same way everywhere, so that a slot index cannot quietly drift between files.

In this file, startAction and startTimedState work through local constants. kState, kSub and kKind are just aliases for CObject::PARAM_STATE, PARAM_SUBSTATE and PARAM_KIND. kAction is 42 and kTimer is 47, and those two are raw indices. The same indices are declared again in the reaction code, in the actor update code and in the paint code. The update code even keeps its own enum, with kState = 14 and kKind = 3 written as literals and kPushVx and kPushVy for slots 19 and 20. Every copy is correct today only because each happens to agree with the others.

I'm dropping the local aliases. Inside CObject members I'll write PARAM_STATE, PARAM_SUBSTATE and PARAM_KIND directly, and in free functions CObject::PARAM_*. The non-standard slots go through the shared ActorField names: kAction, kTimer, and elsewhere kSpeed, kAlerted, kVelocityX and kVelocityY. I could instead move each file's constants into a common header under the same short names, but those names are too generic, and the CObject ones already exist. A scoped ActorField keeps the actor-only slots apart from the generic object params.

This file keeps its part-state, alternative-part and action-code constants, because those index other structures. I need to check that ActorField::kAction and ActorField::kTimer really equal 42 and 47, and that kVelocityX and kVelocityY equal the old 19 and 20. The refactor should not change behavior, so a test can pin that down. startAction should set state 1 and substate 1, and start the timer when the action code is 12. startTimedState should set state 14, and a second call should leave the timer alone.